There is no way to follow what happens in a play session at the level of individual objects. Nothing reports when an explosion spark gets armed, which shot's burst it belongs to, or where it starts. We want every spark arming to be observable alongside the other projectile arming in the game, so runs can be compared and debugged.

Right now Spawn walks each shot and passes a kPerShot-sized slice of the spark array to Arm. Arm marks every inactive particle in that slice active and sets its x and y. It skips particles that are already active. Once a particle is armed, nothing about it, including which shot produced it, is visible outside this code. The rest of the game is getting a shared trace hook that each arming site calls with the object, a group or index number, and the start position. Sparks need to report the same way so the trace stays complete.

The group number is the shot index i. Arm only receives a subspan, though, so it cannot work out the shot index by itself. Spawn already has i, so the simplest fix is for Arm to take a shot parameter and for Spawn to pass i in. I call the hook after x and y are assigned, and only for particles that actually become active. Already-active particles are skipped before the call, so they are never reported twice. A test should check that each newly armed spark is reported once, with its shot index and its float start coordinates, and that particles that were already active produce no report.